The settings page keeps showing the next document numbers it read when first opened. After bills or quotations are saved on their own screens, going back to Settings still shows the old numbers and previews. A visit should show the book's current next numbers in fields the user has not typed in, keep any number the user did type, write nothing to the book, and not count as an unsaved edit.

The settings test that will cover this has to prove that a visit to Settings writes nothing. This file already has a tool for that: a local `BookWatch` class. It opens a second, read-only connection and reports `PRAGMA data_version`, the sizes of the database file and its `-wal` file, and a hash of their bytes. If that text is the same before and after, nothing was written. Because the class sits in this file, no other test can use it. Copying it into the settings-in-the-app test would leave two versions that can drift apart. So I will move it into the shared UI harness support. The declaration goes in the header, next to `StatementCounter`, with `<sqlite3.h>` and `<filesystem>` included there. The constructor, destructor and `state()` go in the harness source, which also needs `<functional>`, `<string>`, `db/database.h` for `database_path`, and probably `support/temp_env.h` for `read_file`.

After the move, this file drops its local class. I still need to check that this file includes the harness header, so that its existing uses resolve to the shared class and behave as before. The new settings test should pin down three things. The watched state is equal before and after Settings is shown again. Numbering fields nobody typed in follow the book's counters, while a typed value stays as typed. The untouched form is not reported as unsaved.